The UI tests keep their own copies of small helpers, such as one that runs raw SQL against the store and the show-then-wait-until-active steps for dialogs. Each file now carries slightly different versions of them. Tests should use one common helper per job so the copies stop drifting.

This test file defines its own exec(kb::Store&, const char*) in its anonymous namespace. It calls sqlite3_exec on store.handle() and QCOMPAREs the result against SQLITE_OK. The shared test support is gaining kb::test::exec(Store&, const std::string&), which returns the sqlite3_exec code. Keeping a local exec next to it would duplicate that and could clash once both are in scope. So I drop the local one and bring in the shared one with a using-declaration. The catch is that the shared version returns the code and does not check it. Callers here probably relied on the QCOMPARE inside, so I still need to decide whether each call site should compare the result against SQLITE_OK.

In the dialog test, the step that re-shows the dialog after Accepted is d.dlg.show() followed by QVERIFY(QTest::qWaitForWindowActive(&d.dlg)). I replace it with showActive(d.dlg). I should confirm that helper exists in the uitest support and that it both shows the dialog and waits for it to become active. The assertions that follow stay as they are: focus comes back to the ok button, and pressing R opens one folder.